The shell change event bits in the `shcne` namespace are named `Create`, `Delete`, `Attributes`, `UpdateDir` and so on. These bare names break the project's convention of a `k` prefix for constants, which sits right beside them in the dispatch table `kDispatchOrder`. Short words like `Create` or `Delete` read like functions or types at the call site, and that makes bit-mask expressions harder to scan. I want these constants, and the folder-events mask built from them, to follow the same constant naming as the rest of the code. Their values and the notification behaviour must not change at all.

The header holds a small `shcne` namespace. It has `constexpr std::uint32_t` values that copy the system's SHCNE_ constants: `RenameItem = 0x1` up through `FreeSpace = 0x40000`, and `AssocChanged = 0x08000000`. It also has `FolderEvents`, the OR of `MkDir`, `RmDir`, `RenameFolder` and `UpdateDir`. The implementation maps each notify kind but the attribute change to one of these bits in `kDispatchOrder`. `ShellEventBit` returns `Attributes` for `neAttributesChange`. `TStNotificationQueue::Receive` tests `n.Events & shcne::Attributes` twice: once to skip the duplicate check, and once to return `HandleNow`. The tests build notifications with `Note(shcne::Create, ...)` and similar calls.

Nothing is broken. The issue is that the names don't fit. Every other constant nearby carries a `k` prefix, and these don't. At a call site, `shcne::Create | shcne::FreeSpace` looks like it could be two function objects or enum types. The `k` form tells the reader at once that these are plain numeric masks being combined.

I considered turning the namespace into an `enum class`. The code argues against it. `Events` is a `std::uint32_t` that is ORed, masked and compared to zero. The dispatch table stores the bits as `uint32_t`, and the tests print them with `std::hex`. A scoped enum would need its own bitwise operators and casts at every comparison, which is a much bigger change for no behavioural gain. So I'm keeping the `constexpr std::uint32_t` declarations exactly as they are, values included, and only renaming: each member gets a `k` prefix, and `FolderEvents` becomes `kFolderEvents`. The values still match the SHCNE_ constants, so the header's comment about them stays true.

Every user has to follow the rename in the same step, or the build breaks. That covers:
- the table and `ShellEventBit`;
- both `Attributes` checks in `Receive`;
- the queue and invalidation tests in this file;
- the shell-notification tests that feed `N->Receive`;
- probably the `DirWatcherTranslate` test, which turns watcher records into shell events.

I still need to search for any user of `FolderEvents`. It's probably used wherever an item is classed as a folder. I also need to check for any remaining unqualified use inside the namespace or through a using-declaration. The compiler will catch anything I miss, since the old names will no longer exist.

There are a few edge cases to watch. `AssocChanged` sits far from the other bits at `0x08000000`, and I must not retype its value while editing. In the dispatch table each pair has to keep its kind and bit together, because the order of `kDispatchOrder` is the order events are raised. Reflowing the aligned columns must not swap entries. In the test, the `Note(shcne::kMkDir, "c:\\c\\5", true)` and `Note(shcne::kUpdateDir, "c:\\r", true)` calls keep their folder flag.

The existing tests already pin down the behaviour, and they should pass with only the spelling changed:
- `DispatchOrderAndShellBits` fixes the dispatch order for combined masks and the round trip through `ShellEventBit`. It also checks that an attribute-only mask dispatches nothing, and that the three drive kinds map to the OR of their bits.
- `LimitDropsAndFoldsTheRest` checks that dropped entries fold into a single entry carrying the OR of their bits.
- `AttributeChangesDuplicatesAndNoLimit` checks that an attribute change returns `HandleNow`.

Since the rename must keep every expectation identical, I'll change no expected values. A green run is the evidence that the rename kept both the bit values and the queue behaviour.